A first install of a large archive set keeps every installed file's entry in memory until the end, and only then writes the install record. For sets with very many files this costs a lot of memory. The record should instead reach disk as files are put in place, with the same result.

Today the install's commit observer puts each placed file into the committed map. keep_record then merges that map into the record, and save writes the whole record through store_.save. On a first install there is no earlier record to merge with, so holding everything only to write it once is pure overhead. I'm giving RecordKeeping a way to stream instead. may_add_files is true only while keeping, with no prior record and no files yet. add_file opens a RecordFileWriter on the first file, writes the opening of the files array, and appends one line per file. save then closes the array, appends record_members_text, and commits. Upgrades, and sets that already have a record, keep the in-memory path, because their entries have to be merged.

There are edge cases. If the writer cannot be opened, add_file returns false, the observer falls back to the map, and writer_failed_ stops any retry. keep_record has to treat files_added() as "something was installed", not just a non-empty committed map. When no commit happens, the temporary goes away with the writer. The record text format is shared by factoring record_file_line and record_members_text out of put_record_text. A test should check that a streamed first-install record parses and matches what the whole-record path writes, and that a failed open still yields a complete record.